Reading a long formatted file with one format for every line, such as a reflection list read with (3F10.5,I3,I7,1P31E15.8), pays the full cost of interpreting the format on every record. We want a way to prepare a format once against a fixed set of targets and then read record after record with it. Every record must come out exactly as the existing general formatted read gives it: the same status, and the same bits in every target, including targets left behind by a failed read. Formats that cannot be prepared ahead must still read correctly.

Today every formatted read goes through fmtreadrecord. It walks the format string edit by edit for each record and converts each field as it reaches it. That is correct, but for a reflection list the walk is redone identically thousands of times. I am adding a reader that lays the format out once against the targets it will fill and then only converts fields. It reports through laidout() whether it managed that. Formats it cannot lay out go through the walk unchanged.

Some layouts cannot be fixed ahead, so I keep the fallback rather than widening the laying out. An A edit with no width takes its width from the target. A slash starts a second record. Running out of edits before the targets means reversion to a new record. In these cases the positions in the line are not fixed by the format alone, so the walk has to handle them. Supporting them in the prepared path would double the record logic for little gain. The common numeric layouts are where the time goes.

The risk is a divergence that only shows on odd input. So the test I add here is differential: each record goes through the prepared reader and through fmtreadrecord with separate but parallel targets, and everything is compared. Before each record, all targets are set to -7 and the text targets to "????". That way I can see exactly what a failed or short read leaves untouched. Floats and doubles are compared with memcmp, so NaN and signed-zero bits count rather than value equality. Integers and text are compared as vectors. The status must be equal, asserted so that a mismatch stops the whole test with the layout and the line in the message.

The field forms have to cover everything the general reader treats specially. That means implied decimals under F, a number with no exponent under a 1P scale factor, D exponents, a blank inside a number (which BN and BZ read differently), a sign or point alone, INF and NaN, values beyond the range of a REAL, integers at and beyond 32 bits, and text. A quarter of all fields, integer and text fields too, are instead random %E strings of varying precision. Fields are truncated to their width and placed right-justified, or left-justified through fixed(). That helper probably pads on the right, which makes trailing blanks meaningful. One record in five is cut to a random length to test short records.

The layouts chosen include the reflection format itself. One adds BZ/BN switches, 2PE, TL and T positioning, G and ES. Another mixes a DOUBLE target, A4 text and a D edit. Another has a repeated group with literal and X edits and a colon. The three that must report not laid out are A without width, a slash, and reversion. A small seeded LCG, starting at seed 99, keeps the 400 records per case reproducible. Widths and edits per target reuse their last entry via std::min for the long tail of the 31 E fields. That needs the algorithm header, and snprintf needs cstdio.

Elsewhere, a gfortran reference block feeds reflection lines with one odd field at a time through the prepared reader. That block must stay in the same order as the table in fmtref.f90. So the new byte-for-byte reference block has to be appended on both sides together, or the order check fails.